Parsed NC blocks drop details that the verifier needs when it compares a program with the job. A block keeps no record of its line ending (CR LF, a bare line feed, or none). Comment, free-text and parameter lines lose their text. The program's start does not say whether it was ISO or EIA. A line standing among the LASER.PAR lines that the section does not hold cannot be told apart from a real one. Without these details the verifier cannot report format faults or show texts.

Block in the nc namespace holds a line number, a kind, word bits, command values, a count and a parameter index. Nothing in it records how the line ended or what a comment, free text or parameter line actually said. The events on the other side now want exactly these things. There are comment, user_text and program_start events, a format event with FORMAT_LINE_FEED and FORMAT_AFTER_END, and an event text index into a shared table. So the parser has to carry them on the block.

I'll add a LineEnd enum (crlf, line_feed, none) with crlf as the default, since the dialect ends every block that way and only the closing "%" has no line end. I'll also add an int text index, -1 meaning none, instead of storing a string. That keeps Block a plain fixed-size struct and matches how events point into the TextTable. Rather than add another field, I'll reuse count for the start's code (0 ISO, 1 EIA), and let parameter be -1 for a stray line inside the section. The parser and the event builder still need a look so they fill these fields in. Tests should check a bare-LF line, text after the closing "%", an EIA "+ " start, a comment's text reaching the event, and a line inside the section that the section does not hold getting -1.